Every dynamic batch draw rewrites the vertex and index bytes of every renderable into the locked range. It does so even when the device never reads those bytes and no clear-range scan looks at them. That is wasted work. Skip the writing in that case, while animations still advance their frames and reports exactly as they do now.

Today CPIVertexBuffer::AddRenderable always fills degenerate indices for renderables that don't write all of theirs, then calls WriteVertices. CPBatchRenderer::Draw calls it for each renderable, whether or not anything will read the bytes. Those bytes only matter when m_skipClearRanges scans them or m_device.ReadsDynamicBytes(). The catch is that WriteVertices also carries side effects. CPAnimatedObject advances its animation there, and the game sees that frame. So I can't simply skip the call.

I'll add a write parameter to AddRenderable, defaulting to true so existing callers keep the current behavior. When it is false, AddRenderable calls a new virtual, CPRenderable::SkipVertices. It still records the renderable in m_written with its base and moves the cursors on. The base version writes anyway, which is the conservative choice for renderables I haven't reviewed. CPAnimatedObject only advances its animation, unless it has effects, and then it writes fully. CPParticleQuads does nothing, since its effect steps on its own. Draw computes write once per batch. A test should check that animation frames advance identically with and without writing, and that the cursors and base vertices come out the same.